The texture-loading choice in the WWW options dialog is tied to the live browser's texture mode. It should instead set the initial texture mode that new worlds start with. Changing it must not touch how textures load in the current world, so "Ask" still loads them.

Today GetWwwOptions fills textureLoading from the browser's textureMode, but only when a browser exists. SetWwwOptions writes the dialog value straight back into b.textureMode. So the dialog reports and changes the current load level of textures rather than the setting that is stored. That is wrong for a value meant to say how new worlds begin, and choosing 0 would change the running world. The other record-backed fields, such as incrementalUpdates, lightScale and sensors, are already read from record before the browser check.

I read textureLoading from record.initialTextureMode next to those fields, so the dialog shows the stored value even with no browser. I also drop the write into b.textureMode. Storing the new value probably happens where the other record fields are saved, and that still needs a look. A test should set initialTextureMode to 1 and check the dialog shows 1. It should then choose 0, check that browserSettings.initialTextureMode becomes 0, and check that b.textureMode is unchanged.